Starting the runner with a config file quietly takes over SIGHUP. Opening the ACE service configurator installs its own reconfiguration handler, even though exl never reconfigures anything. After start, SIGHUP should keep whatever disposition the process already gave it, whether default, ignored or a custom handler.

Runner::start builds an explicit argument list for ACE_Service_Config::open: "-n" and "-f" with only the given file. The old comment claims this means no reconfiguration signal handler. That is wrong. Opening the configurator still installs a handler for SIGHUP, so a hangup sent to the process is routed into ACE reconfiguration instead of doing what the embedding program expects. I could look for an ACE option or a signal-number argument to suppress the handler. But those either pick a different signal or depend on ACE internals. The portable fix is to read SIGHUP's current disposition with sigaction before calling open, then put it back afterwards.

I will do the restore in a small local struct's destructor, so it also runs if open throws inside the try block or if start returns early. That needs <csignal> and a corrected comment. A test should set SIGHUP to ignored, or install a custom handler, before calling start. It should then check that the disposition is unchanged after both a successful open and a failing one.